The tone box and the tone picker each take the whole TALL application state, yet they only need the user settings, to translate the picker dialog. The same holds for other dialogs and helpers. They should depend on the settings alone, so that each component states what it really uses and can be built and tested without the full state.

TToneBox keeps a const TALL& named All. Its only use is in PickTone, which hands it to TfToneOption. The picker in turn uses it only when showEvent calls TranslateForm, and that reads just LanguageIndex and, through LanguageFileName, Places and LanguageName. These fields live in TSettings. TranslateForm and LanguageFileName are moving to take const TSettings&, so the tone box should hold a const TSettings& named Settings and pass that to the picker. In the header the TALL forward declaration becomes a struct TSettings declaration, so the class-key matches the definition. I won't store the full TALL and pull the settings out at call time. That would keep the wide dependency this work is meant to remove.

Every place that constructs a TToneBox, probably the channel edit and VFO windows, now has to pass the settings instead of the full state. I need to check each of those calls. Behaviour should not change. A test should confirm that the picker is still translated when LanguageIndex is nonzero and left alone when it is zero.